Five bullet patterns, 213, 214, 216, 218 and 225, are still unbuilt. They are empty stubs, so any attack that uses them does nothing. The creeper, the weaving approach, the enemy sweeper and the train emitter need real behaviour so those attacks play as intended. Once they are in place, the unbuilt list should count none.

Today this file lists 213, 214, 216, 218 and 225 as unbuilt and defines each as an empty function. The header says that building a pattern removes it from here and from the list. I am writing 213, 216, 218 and 225 in the behaviour files where they belong. They are the sweeper, the train emitter, the creeper and the weaver. Once they exist, the stubs here would collide with the real definitions. 214 also goes from the list, so I need to check that it is defined somewhere. My guess is the rework of the emitter code may cover it, but that still needs a look.

The list then has no entries, and a C array cannot be empty. The shortest fix keeps one placeholder, 0, and sets UnbuiltBulletPatternCount to 0 directly, not from sizeof, so the placeholder is never counted. A comment says why. The enemy list is in the same state and gets the same treatment. Tests should pin the creeper's half-pixel step, the weaver's argument updates and the weaver freeing on the exact Age.